The listing parser trims blanks from the start and end of every name, so a remote file such as "  two leading spaces.txt" or "one trailing " shows up under a different name, and downloading it asks the server for a file that does not exist. Header lines of a recursive listing that name a deeper directory, such as "sub/deeper:" or "./level1/level2:", give no directory at all. Names should be kept exactly as the server lists them. Deeper header paths should become directories, while malformed paths (empty parts, dot parts, absolute, trailing slash, control characters) are still turned away.

Today `splitEntry`, after reading the time or year field, skips every blank that follows it and treats the remainder as the name. `parseLine` also strips trailing blanks from the whole line before anything else. Between them, a name loses every blank at either end. For header lines, `parseLine` passes the text before the colon to `directoryEntry`, which insists on `isAcceptableRemoteName`. That check rejects any "/", so "sub/deeper:" yields nothing, and so does the "./level1:" form that some servers print for a recursive listing of ".".

An ls-style line separates the time or year from the name with exactly one blank. I'll consume just that one blank and keep everything after it. The current test expecting "many   inner   blanks" becomes "  many   inner   blanks   ". Trimming is still wanted for detecting short lines and header lines, so I'll remove the line end first, then work on a trimmed copy only for those decisions. The entry path should probably see the untrimmed body. A line that ends right after "12:00" must still give nothing, so the rest after the time needs a blank plus at least one character.

For header lines I could split the path and keep only its last part, but that loses where the directory sits. Instead I'll accept a relative path. A leading "./" is dropped, and every part between single slashes must pass the existing name rule. The whole path must also fit `ListingTextLimit`. That turns away "./:" (empty after the prefix), "a//b", "a/./b", "../up", "/absolute", "trailing/" and a path with a bell character. The name check moves out of `directoryEntry` into its callers. Entry lines need their own check that also applies the dot rule, since header lines may name ".hidden" but entry lines may not.

"->" should only end a name on a link line. On file and directory lines it belongs to the name, and on a link line only " -> " splits, so "a->b -> c" names "a->b". A link line with no arrow keeps its whole name. Since directory names can now hold "/", the header comment and the `ListingEntry` comment need updating. The replay check should require a single acceptable name for files and an acceptable path for directories. Whatever consumes header entries, probably the host tree, still needs a look to make sure a multi-part path is only ever used remotely and never joined into a local path.

The tests should pin down leading and trailing blanks on files, directories and links, the empty-name line, "->" inside non-link names, and each accepted and rejected header path. End-to-end tests should list and download names that begin or end with blanks, plus "a->b", from a real server.